Several test files each carry their own copy of the same helpers. One reads the text of a PDF through pdftotext, the other plants raw SQL into a project file through sqlite3. The copies can drift apart, and every fix has to be made in each place. These helpers should live in one shared spot that all the tests use.

Right now this print test has its own pdfText, which runs pdftotext with -layout, waits up to 30000 ms, and returns an empty string if that times out. The printing back-end test holds an identical copy next to its pdfInfo helper. Two fixture headers likewise each define the same inline execSql against sqlite3. I want one definition of each, in a test-support namespace. Each caller then pulls it in with a using-declaration, so the call sites stay untouched. A header inside one fixture would not work, because the back-end test does not include the menu fixture.

pdfInfo still runs QProcess itself, so the back-end test keeps its QProcess include. This file no longer needs one. The shared pdfText must keep the exact arguments and the timeout so nothing in the output changes. execSql uses QVERIFY, so it has to stay a void function. Any existing tests that read PDFs or plant SQL should pass as before.